When one member file of a Creo assembly is damaged, reading the whole assembly fails. A big or deeply nested assembly can also make the colour walk over its occurrences grow without bound. What is wanted: a member that cannot be read is skipped, tried only once, and reported in a log message that names its path and the reason. The walk over occurrences and colours should stop colouring past a limit set by the size of the files. When that happens it logs what the limit was, instead of running away.

This file is the central text table, holding every message string and every log location. The reader and the product-structure graph build their log lines from its constants, so any new diagnostics need their wording and their file/line/function triple added here. Right now the table has entries for map failures, parse failures with " due to: ", and the parser and decoder log sites. It has nothing for a skipped member or for a walk that runs out of room.

For the skipped member, the message is SkippedMember, then the path, then the existing DueTo, then the exception's text. Reusing DueTo keeps the wording the same as the parse-failure message. For the walk, the budget number sits between two fragments, WalkOverBudget and WalkOverBudgetEnd. The end fragment says that further occurrences are not coloured, so the reader of the log understands the result is partial and not empty. Each site also gets a log file, line and function signature in the same style as ParserLogFile/ParserLogLine/ParserLogFunction: ReadAssemblyMembers in CreoImpl_Reader and WalkMember in CreoModelG_ProductStructureGraph. I keep those signatures matching the real declarations.

Outside this file, the reader catches Base_Exception around each member and keeps a set of failed keys so a member is tried only once. The model set adds up file sizes, and the graph charges each member's colour context against a budget derived from those bytes. Tests should check that a failing member is built once, that the rest of the assembly still loads, and that the captured log carries exactly the expected text and location.